The block game's rules and text code still carry screen pixel geometry: hard-coded area rectangles, board origin and block size, mouse hit-testing, and string redraw masks. Pixel layout and the mapping from mouse position to hint belong to the Qt screen. The game logic should report only what changed and serve hint texts by meaningful ids.

Right now BlockAreaRect hard-codes a rectangle for each BlockArea, such as Board at {15, 15, 615, 615} and HintArea at {640, 625, 950, 685}. BlockHintIdAt uses CellFromPoint and these rectangles to turn a client point into a hint id. It returns 0 or 1 for a full or empty board place, 2 to 8 for the side areas, and -1 elsewhere. The game header also defines kBoardLeft, kBlockPixels and the "101111110"-style redraw masks, and the painter builds its QRects from those same numbers. So a pure rules module knows the window's pixels, and the painter depends on it for them.

I'm removing BlockAreaRect and BlockHintIdAt from this text file. BlockHintText stays and keeps its bounds check on kHintTexts. Geometry moves to a screen-side layout that the painter will query through m_layout. The listener's Redraw(mask) becomes Changed(BlockChanges). Hit-testing from mouse to hint probably moves to the screen's layout too, and I still need to check where its callers end up. The tests drop the pixel cases. They should pin down that BlockHintText returns empty for kNoHint and for kHintRules + 1, and they should check the last-equation text and the tail of the upper-expression text.